The main form's constructor hard-codes the game panel's look and starting layout: colours, background pictures, picture stretching, Tetris grid size and Arcanoid values. These belong with the panel's saved settings in the form description, where they can be seen and edited, not buried in code that overrides them. The panel must still start with the same values and keep reporting its game events.

Right now `TForm1::ApplyDesignValues` does two jobs. It sets a block of panel settings: `SetColor(clBlack)`, `SetPicStretch(false)`, the `clBtnFace` colours, "backgr1.bmp" for both the over and start pictures, `colorFixed2` with white one-colour shapes, 21 Tetris rows by 11 columns, and `ACreSquShape` 1, `ATN` 110, `ASteps` 80. It also hooks the `OnScrambleMove`/`OnTetrisContact`/`OnTetrisDelete` callbacks. The settings part exists only because `TGamePan` has not exposed its settings as properties. Now that the header declares `Q_PROPERTY` entries for them, with colours carried as QColor, they can live in the form description. So I drop the setter calls, keep only the event wiring, and rename the function to `BindGamePanEvents`, in the header too, so the name says what it does.

The form description probably has to carry every one of those values, or the panel falls back to its own defaults. I still need to check that `ACreSquShape`, `ATN`, `ASteps` and the panel's `Color` are reachable as properties. The enum properties need `TState` and friends registered, which is probably why `TState` moves into `toolkit/kinds.h`. The constructor order stays the same: events are bound before `LoadHelpText`, `ConnectControls` and `FormCreate`. A test should build the form and check that each of these values reads back unchanged and that the three event callbacks still fire.